The two-monitor end-to-end cases, the one that checks the window covers both monitors and lays out for each size and the one that checks entries are taken in turn, should run only where an x86 environment is available. Today they are tagged only with "monitors=2", so they are not limited to x86 and also get scheduled on machines that cannot support them.

Both cases are declared through E2E_CASE_WITH with a requirement string of "monitors=2". That string is probably what the harness reads to decide where a case may run. Nothing in it limits these cases to x86, so they can be picked up on any machine with two monitors, including ones where the two-monitor desktop setup cannot work. RequireDesk() only checks for a desktop. It says nothing about architecture.

The smallest fix is to add "x86" to the same requirement string, making it "monitors=2 x86", so the scheduler filters these cases out up front. A runtime check inside each body would only skip late and would hide the limit from the test list. I still need to confirm that the tag parser splits on spaces and already knows an "x86" token, and whether other two-monitor cases in other files need the same tag. The bodies stay unchanged, so there is no new behaviour to test. The check is that both cases are still selected on x86 runners and are now excluded everywhere else.